The master window wires up the TDR tools (tests, viewer, TRS locator), but there is no fault-finding tool attached to it. Operators need a fault-finding feature on the TDR side, reachable from the main window like the other TDR tools, with the same lifetime.

Right now the frmMaster constructor builds each TDR helper as a std::unique_ptr member, passing *this. The order is TdrTests, TdrViewer and TrsLocator, then CableTypes and Exports. The class header forward-declares each of these and holds the pointers as public members. A fault-finding component that lives in tdr/FaultFinding.h has to be owned the same way. That way it can reach the master window and is destroyed with it.

I'll follow the existing pattern rather than creating the component lazily or making it a free-standing singleton. That means adding a forward declaration and a unique_ptr member in the header, plus the include. I'll construct it right after trsLocator, keeping the TDR group together. The construction order matters if its constructor touches other members through the frmMaster reference: only the members built before it are ready at that point. So the FaultFinding constructor still needs a check that it doesn't depend on cableTypes or exports. A test should confirm that faultFinding is non-null after the constructor runs, and that the window tears down cleanly.